A LineWriter allocates a buffer twice its flush size as soon as it is constructed. When the flush size is large and the output is small, every write pays that whole allocation. The buffer should start small and grow only as the written data needs it.

The constructor sizes m_buf to 2 * m_flushBytes, uninitialized, and points m_data at it. grow() resizes to the larger of m_size + size and double the current size. So even a tiny file reserves the whole double-flush buffer. If I start m_buf empty and let grow() do all the sizing, small outputs stay small. Doubling from zero goes nowhere, though. I therefore give it a floor of 4096 bytes, so the first growth jumps to a few pages, and m_size + size still covers an oversized line. Capping growth at a multiple of the flush size is probably unnecessary, because flushing should keep m_size near m_flushBytes. I still need to check that flush() resets m_size and that room() refreshes m_data after every grow().

With an empty m_buf, m_data starts as whatever data() returns for an empty QByteArray. That must never be written through before grow() runs. room() calls grow whenever m_size + size > m_buf.size(), which holds for the first nonzero write. I also need to check that a zero-size write never dereferences m_data. The comment on room() should stop saying that only long lines grow the buffer. Tests should cover an empty output, a write of one byte, a single line far larger than 4096 bytes, and output crossing the flush size several times. Each should produce exactly the bytes that were written.